Handlers across the add-in, the options page and the rule tables each catch and report their own failures, and each one builds the message, code and source a little differently. I want one consistent way to trap and report them, so reports come out uniform. A failing folder picker on the options page should show up as a note and leave the folder box as it was.

Right now every procedure has its own try/catch. The rule tables build "Error occurred. Reason: " inline and call ReportError. CKeywordRows.Load adds the line from an int step. The page's Apply and cmdChooseFolder_Click call common::ErrorOccurred with code 0. The form helper RaiseEvent reports with code 1 and swallows anything thrown while reporting. Small differences like these are how messages drift. I'll route all of them through a single trapper: a Trapped object in core/globals.h built on common::Trapper, which reports through Helper(). It takes a source, a code and a flag that probably says whether the line is shown, and hands the body a long step. That is why LoadRows now takes long&. RaiseEvent goes away, and its callers need to move to Guarded.

For tests, I'll give the page a picker that throws platform::Error. I'll check that txtSaveToFolder still says "Old" and that exactly one report comes out: "Error occurred. Reason: The picker is gone", code 0, source "Plovanex.OrganizeFolder". The add-in handlers get their own cases that pin the source and code, and GetFullOutlookPath keeps its line-0 form.